Matrix4::isFinite runs its sixteen per-element tests through a boolean accumulator, which probably still compiles to scalar compares instead of vector code. It is called often, so it should run branch-free as vector code while still rejecting any NaN or infinite entry.

Today isFinite ANDs a bool with fabs(v) <= 1.7976931348623157e308 for every element. That is correct, because NaN fails the comparison and so does infinity. But folding comparison results into a bool probably keeps the compiler from turning the loop into clean vector arithmetic, which was the point of avoiding an early exit. Instead I use v - v, which is 0 for any finite value and NaN for NaN or ±infinity. I accumulate that into four per-column lanes and sum them at the end. Each lane only ever holds 0 or NaN, so nothing can overflow, and NaN propagates through the additions. The final == 0.0 is false exactly when any element was non-finite.

One caveat needs a look. If the project builds with fast-math-style flags, the compiler may fold v - v to zero and drop this check. The old comparison had a similar exposure. Tests should place NaN, +inf and -inf at each of the sixteen positions and confirm false, and check that the largest finite double, negative zero, identity and ordinary matrices return true.